Storing a statement's result rows in an in-memory result database drops SQLite failures without a word. The pragmas that keep the result database in memory are run without checking, and values bound to the insert are never checked either. If the pragma fails, sorting a sealed table's rows could spill to disk. If a bind fails, a row could be stored wrong and no one would know. Every such failure should be reported as an error that names the statement. These functions should also report errors through the engine's status type, the way the table scan and file statement code now do.

Today NewStore opens an in-memory SQLite database and then calls sqlite3_exec with "PRAGMA temp_store=MEMORY; PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF", ignoring the result. The rows put into this store can come from a sealed table. If temp_store=MEMORY does not take effect, the later ORDER BY and index builds could use temporary files on disk. So this failure has to stop the store from being made, not pass unnoticed. In the same way, BindCell calls sqlite3_bind_* and throws the return value away, so a bind that fails leaves the insert with stale or null values and the row is stored anyway.

The rest of the engine is moving from UNSIGNED32 codes with SetError to a Status value. ResultRows::Step now returns Status, and EngineTable::Load, Register, Scan and the file statement's OpenDatabase do too. This file has to follow. NewStore, FillStore, TypeExpressionColumns, IndexStore and ResultStores::Store should all return Status. Every "if (code) return code" becomes "if (Status s = ...; !s.ok()) return s", and success is Status(). SqliteError presumably already yields a Status, since the other files return it straight from Status functions. I still need to check its signature.

For the pragma, I move the exec until after the fail lambda is defined. That way it reports AE_KDX_SQL_EXECUTE with the statement's description and SQLite's message, something like "keeping its result in memory", and I add a comment saying why it matters. A failed open still reports AE_KDX_SQLITE. If NewStore returns early, the unique_ptr store is destroyed. I need to confirm that ResultStore's destructor closes db, which it probably does, since the early returns after the open already rely on that. BindCell returns the SQLite result code instead of void, and FillStore fails with "storing a result row" on anything other than SQLITE_OK. That is the same message a failed step gives, so callers see one kind of failure. The transaction is left open on that path. The store is out of the list while it is filled, so a failure closes the store and its transaction goes with it.

Store now takes five things that travel together: shape, generation, connection, describe and the cursor. To keep the signature readable, I group the first four into a StoreRequest struct declared in the header, with references for shape and describe because callers own them for the whole call. NewStore takes the same request, since it needs shape, generation and describe. TypeFromValues has seven int64 arguments in a fixed order, which is easy to get wrong at the one call site. It gets a ValueCounts struct filled in that same order (integers, reals, texts, blobs, widest, smallest, largest), and the logic inside stays the same. I need to check the header declaration of ValueCounts for that field order, because the call site builds it by brace initialisation from at(0)..at(6). The sqlite3_reset calls after a step stay unchecked on purpose: reset repeats the step's own error code, and that code has already been used. A comment says so.

Other callers still need a look: every place that calls ResultStores::Store, any ResultRows subclass besides SqliteRows, and any other user of TypeFromValues, such as tests.

Tests should pin down several things. TypeFromValues gives the same answers for each branch: CHAR width clamped to at least 1, MEMO past kMaxCharWidth, BLOB, DOUBLE, INTEGER within INT32_MIN+1..INT32_MAX, and CHAR(1) when there are no values. A normal store still opens a read-only cursor with the right row count. A ResultRows whose Step fails passes its Status through unchanged. Where SQLite errors can be injected, a failed bind or pragma should come back as AE_KDX_SQL_EXECUTE naming the statement.